The file-name helpers can only rename by replacing whatever already has the target name, and they cannot tell which file a symlinked name really leads to. I want a rename that refuses when the name is already taken, even by a dangling link, and reports EEXIST. I also want a way to resolve the final file behind a chain of links. Files that are probably written beside a ROM must land next to the real file and must never silently clobber anything there.

Today `rename_over` calls plain `rename`, which replaces the target, and `remove_name` unlinks. Neither can refuse a taken name, and nothing resolves links. For the no-replace rename on POSIX I use `link` and then `unlink` of the source, because `link` never replaces and fails on any existing name, including a dangling link. A Linux-only rename flag would not carry to other systems. When `link` fails with EPERM, ENOSYS or EOPNOTSUPP, the file system probably has no hard links. In that case I check `name_kind_no_follow` and then `rename`. That leaves a short window, which I note in a comment, and I set errno to EEXIST myself when something is already there. On Windows, `MoveFileExW` without the replace flag does the job, and its errors need mapping to errno.

`final_target` follows only the last component, at most `MostLinksFollowed` times. A relative target is joined to the link's own folder, not the working directory. I leave the result unnormalised, since "a/../b" is not "b" when a is itself a link. A name that is not a link, a read error, or a loop simply stops where it is. The declarations go in the header, and the Windows version walks the wide form of the path. Tests should pin down these cases: a rename onto a file or a dangling link fails with EEXIST and keeps both sides intact; a good rename removes the source; relative chains, absolute links and missing names resolve correctly; and a loop ends on one of its own names.